A worker thread can hand work to the user-interface thread through RunOnUiThread while the application is being torn down. If it does, the worker can end up using the application or its toolkit after they are gone, or stay blocked forever on a hand-off that will never run. Destruction of the application should be clean. Once it finishes, no worker may still be inside a hand-off. Late callers should get false rather than hang.

Right now TApplication's destructor is defaulted. RunOnUiThread just forwards to toolkit_.RunOnUiThread, so nothing tracks which threads are in the middle of a hand-off. That leaves two cases open. A worker can enter the toolkit while the application is already being destroyed. A worker whose function is still queued can block waiting for a UI thread that is no longer pumping messages. I could add a flag that only rejects new hand-offs, but that alone doesn't help: a worker already inside would still outlive the application.

So I'll track hand-offs under a mutex, with a count of those in flight and a closing flag. RunOnUiThread refuses and returns false once closing_ is set. Otherwise it increments the count, calls the toolkit, and decrements and notifies while holding the lock, including when the toolkit throws. Notifying under the lock matters: the destructor may return the moment the lock is released, and the worker must not touch members after that. The destructor sets closing_ and then loops until the count reaches zero. Each pass it drops the lock to run toolkit_.ProcessMessages(), so queued hand-offs actually run and release their workers, and then waits briefly on the condition variable. A blocking wait on its own could deadlock, because the destructor usually runs on the UI thread. This requires the toolkit to still be alive during destruction, which I'll note in the header. A test should pin down two things: a worker that is blocked in RunOnUiThread when the application is destroyed returns, and a call made after closing begins returns false.